The benchmark driver's source is wrapped by hand in a few places, and those breaks don't match the project's formatting width. The ternary that picks the load path in runChild, the one-statement ownPath helper, the MeasurementSetting construction for child runs, and the table-header printf are each split across lines that would fit on fewer. The file should be laid out to the wider line limit the formatter now uses, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

This file runs memory and timing measurements. runChild picks one of four loaders: readListBackThroughApplication, loadListThroughApplication, readListBackBare or loadListBare, based on the application and warm flags. ownPath reads /proc/self/exe. main either builds a MeasurementSetting from the --home, --port and --items options and hands it to runChild, or prints a results table. Several of these statements are wrapped at a narrower column than the formatter now expects, so a formatter pass would reflow them. The task is to bring them into line. Nothing about the logic is wrong.

I reflow only. The application branch of the ternary goes on one line, and the bare branch stays on its continuation line under the condition. ownPath becomes a single-line body. The MeasurementSetting initializer joins into one line. The header printf keeps its format string and its eleven column labels in the same order, with the break moved to after "bare ms". I am not restructuring anything, such as pulling the ternary into an if/else or adding a helper for the header. That would change more than the layout and would be harder to review than pure whitespace.

The main thing to watch is that no token changes. The format string must still have eleven conversions matching eleven labels, and the argument order to MeasurementSetting must stay home, port, items. The configuration that sets the wider column limit probably changes alongside this, and other sources may need the same reflow. That still needs a look. A real test is not needed. Building the file and checking that the formatter leaves it untouched is enough, and a non-child run should print the same header as before.